The text the installer dialog shows for a pack (the window title, the name and version line, and the "By … ; Updated by …" author line) is built inside the dialog code, partly by reading back what a control already holds. A command-line pack checker now needs to report exactly what the dialog would show when it opens on a given pack, without creating any window. That text has to be produced outside the dialog, with the same words and the same edge cases, so the checker and the dialog can never disagree.

Today `PackTitle` picks between the skin and language installer titles based on `InstallerState.isLanguagePack`. `ShowName` does nothing when there is no package name. Otherwise it joins the name, a space and the version (an empty string when the version is missing) into the name line. It then appends " - " and the title to form the caption. `ShowAuthors` writes "By author" when an author exists. It stops if there is no updater, or if the updater exactly equals the author. With no author it writes "Updated by updater". With both, it reads the author control back with `GetDlgItemTextW` and appends "; Updated by updater". That read-back ties the composition to a live dialog, so a console tool cannot reuse it.

I'll move the title and the composition into a package-level unit. It gets two functions: `ComposeNameLine`, which fills the name line and caption and reports whether there was a name, and `ComposeAuthorLine`, which builds the whole author line in one buffer and reports whether there is anything to show. The dialog then just sets whatever comes back. I'm not copying the logic into the checker because two copies would drift, and the checker's job is to mirror the dialog. `ComposeText` and the other heap-text helpers are needed by code outside the app layer now. So `heap_text` moves to a base location, and every file that includes it has to switch to the new path.

The edge cases must survive the move unchanged. A missing version still leaves the trailing space after the name. If the author and updater are the same, only "By" appears. If neither exists, the dialog leaves the control's existing text alone. The checker probably needs its own fallback wording for that case and for a missing name, and it should match the dialog's resource defaults. I'll check those against the resource file. When the name is missing, the caption stays as `PackTitle()`, which `ShowPackKind` has already set. Buffers stay at MAX_PATH. If `ComposeText` fails by truncating, the result must be the same in both paths.

Tests should pin down several cases. The name line and caption need checking with and without a version, for both a skin and a language pack. The author line needs every combination: author only, updater only, both different, both identical, and neither. The return values that tell the caller whether to update a control need checking too. I also want one case comparing the checker's report with what the dialog sets for the same state.